Every host object in the library currently identifies its class only by a free-form name string handed to the base at construction. Nothing links that string to the concrete C++ type, so two classes can end up with the same name, and a typo can quietly give an object the wrong identity. Anything that needs to know exactly which class an object belongs to can then only compare names. Each host class should instead carry an identity bound to its own type, while keeping its readable name for notes and diagnostics.

Today each concrete host class passes a string literal to its base: "FlagSet", "ValueList", "TypeSpec", "Variable" and so on. The bases are HostObject, ItemObject, AppendList, PositionedList or FlagSetOf. FlagSetOf is a template shared by FlagSet and StatusClass. It takes a const char* and forwards it to HostObject. So the only record of what an object is, is a name that any class may choose freely. Nothing stops two types from sharing a name. Any check of whether an object is really a Variable or a Menu, such as the one that probably sits behind typed_self, is only as reliable as those strings.

I want the identity to come from the type itself. Each class will build its class number with class_of<T>("Name") and hand that to its base, so HostObject receives a ClassNumber rather than a const char*. The readable name still travels with it, because the note tracing and other diagnostics probably still print the class name. I keep the same names that are used today, so nothing that reads them should see a difference.

I could make HostObject a template on the derived type and work out the identity there. That would turn every class that inherits from it into a distinct base type, and the intermediate bases would change shape too. Looking up a number from the string inside HostObject would keep the same weakness, because the key would still be a name and not a type. Keeping the base constructor ordinary, and having each final class state its own type at the call site, is the smallest change that ties the identity to the type.

FlagSetOf is the case that needs care. It cannot compute the number itself, because it does not know whether it is becoming a FlagSet or a StatusClass. Those two must end up with different identities even though they share the same template base. So FlagSetOf now takes a ClassNumber along with the count, and each final class supplies its own. The same reasoning applies to AppendList, PositionedList and ItemObject. Their constructors must accept a ClassNumber, and every subclass in the other files has to be updated the same way. That covers the data items, transactions, response codes, commands, menus, item refs, the item table, the error log, ComponentModel and Kernel. Any class I miss will stop compiling, which is what I want.

There are a few edge cases to check. class_of<T> has to return the same number for every instance of a type, no matter how many objects are built. It also has to give different numbers to different types, even if someone passes the same name by mistake. Since HOST_API suggests these classes cross a library boundary, I still need to look at whether a template instantiated in two modules could hand out two different numbers for one type. The number is also computed inside each constructor, so any registry behind class_of needs to be safe to call during static or early construction.

Tests should pin down several things. Two instances of the same class share a class number. FlagSet and StatusClass get different numbers even though both go through FlagSetOf, and likewise for the various AppendList and PositionedList subclasses. The names that appear in noted calls are unchanged. The typed downcasts such as AsMenu keep succeeding on the right object and keep failing on the wrong one.